When the files in the watched folder change on disk, the main window only notes what the refresh read again, in a label. There is no control beside that note that lets the user see or act on the changes that came from disk. Also, the window's views of the folder and the loaded file go stale unless each code path remembers to refresh them by hand. The window should offer such a control next to the folder note, and its caption, recent menu and step buttons should always match the current folder and plots.

Today MainWindow keeps a private folderEntered() helper to refresh whatever shows the working folder. Callers such as sessionOpened() must call it and then ctl_.notifyChartChanged() themselves. resetZoom() and chartReloaded() edit the state and then send a notify call by hand, and the chart's axesChanged signal goes to AppController::notifyAxesChanged. A second connection, made after the UndoRecorder exists, names the undo step "pan" or "zoom". Any path that forgets one of these calls leaves the views stale. I want one place to react instead: a handler on AppController::changed that rebuilds the recent menu and updates the caption and step buttons whenever the ChangeSet has ChangeFolder or ChangePlots. The state edits then go through ctl_.run, with ChangeOrigin::Load for a reload. That makes folderEntered() redundant, so I drop its declaration.

For the disk side I add a ChangesFromDisk object. The header forward-declares it and holds a pointer with an accessor. The constructor builds it and puts its button in the status row right after folderNote_. A test should pin down that the caption and step buttons update after a folder or plot change made by any path. It should also check that a pan or zoom on the chart still records an undo step named "pan" or "zoom". Because the axes handler now refers to undo_, I need to check that it cannot fire before undo_ is created in the constructor.